The library's track, view and playlist arrays are public, so tests, panels and benchmarks append records or edit fields on them directly. The library never learns about these writes. It cannot note that library.xml needs saving, and its path lookups only catch up later. We want outside code to read the records and playlists freely but change them only through the library's own calls, so that every change is seen and saved.

Today `tracks`, `view` and `playlists` are public members of TrackLibrary. Callers write to them freely: `library->tracks.add(...)` in test fixtures, `getReference(0).lastPlayed = ...` in a panel test, and `playlists.getReference(index).files = ...` plus `removeRange` in the benchmarks. The header documents the cost of this. `findTrack` and the path index have to tolerate records appended directly, and a record whose file is changed in place is found under its new path after the next view rebuild. None of these writes goes through the code that marks library.xml as needing a write.

I'll make the three arrays private. Read access goes through const getters (`getTracks`, `getView`, `getPlaylists`). Appending goes through a new `addTrack` that keeps the record as it is, returns its index and leaves the view alone. The mutable `findTrack` overload is dropped, and `getTrackAtRow` becomes const, so no caller can edit a record behind the library's back. Once in-place path changes are impossible, the index only has to pick up newly appended records on the next lookup. That lets me simplify the comments and probably the index code too.

In this persistence test file, every direct `tracks.add` becomes `addTrack` and every `tracks.size()` becomes `getTracks().size()`. The tests should still pin down the same behaviour. A failed save leaves the old file intact and a later save writes everything. A torn temporary file is not read, and the reload still finds exactly one record with no load problems. Other callers (browser panel tests, benchmarks) need the same rewrite, using `markPlayed` and `addToPlaylist` where they edited fields or playlists directly.